When archvet is given a path on a drive that no map covers, such as Q:\photos, it only says "No files were found." and gives no hint why. Other commands name the drive map and show how to add the drive. archvet should do the same, without changing its exit status.

Right now, unless the log-form early return comes first, CheckBackups prints "No files were found." and returns 0 whenever the first category's fileCount is zero. A path on an unmapped drive resolves to nothing, so it falls into that branch and looks just like an empty folder. I will reuse the shared UnmappedDriveNote helper from platform/path_hints.h rather than write a message only for archvet, so the wording matches the other commands. I pass it every argument from index 1. Flags such as /L and ordinary paths probably yield an empty string, but I need to confirm that. The note goes to stderr after the existing line, and the exit code stays 0. The log-form early return comes before this branch, so that path stays quiet.

In archvet's own NoFilesFound test I put a real file under photos and pin the full stderr text: the drive Q: line, the WEFTDRIVES mapping for C:, and the export example. stdout must be empty and the exit code 0. I also add archvet to the shared unmapped-drive table. While there, I give the host-path refusal table a row for associate /F, so that a host path is reported in its C: drive form.